Ships rendered by RenderShip look too dark and too contrasty. The steep rim regions and the faces turned away from the light fall nearly to black, so hull colour and detail get lost. Ship shading should read brighter and flatter while keeping its sense of depth.

RenderShip builds a pseudo-normal from the distance-field gradient. The z component is 0.35 plus depth, and slope fades the xy part toward the interior. Near the rim depth is zero and slope is one, so the normal tips strongly sideways. That makes diffuse drop close to zero on faces pointing away from the light. The base colour is then scaled by 0.22 + 0.95 × diffuse. An unlit rim pixel therefore gets only about 22% of its colour before seam and grime multiply it down further. That explains the murky edges.

I can fix this in two places. I raise the normal's base z to 0.6 so rims tilt less and catch more light. I also lift the ambient term to 0.38 and lower the diffuse weight to 0.8. Fully lit pixels end at 1.18 instead of 1.17, nearly the same peak, while the shadowed floor rises. I avoid a global brightness multiplier, because that would also blow out lit tops and specular. Specular, grime, seam and the trim mix stay untouched. A test could check that a rim pixel facing away from the light has noticeably higher luminance than before. It could also check that the brightest interior pixel stays about where it was.